Values handed to the writer program through the settings file should reach it exactly as built, and the log should show the plain command. Today the hand-over builder wraps the write command, the WAV list and the delete list in an extra pair of quotes. It does this only so the settings reader's trimming and unquoting leave the leading blank and inner quotes alone. The settings file itself is now meant to keep such values intact.

Right now BuildHandOver stores Quoted(WriterCommandLine(...)) in writeDir and a quoted WavOperands list in size. It quotes each created WAV, joins them with commas, and quotes the joined list again for delDir. Because of that, CheckHandOver has to measure ProfileValueAsRead(value) against kProfileValueLimit, and StartTrelvik has to log ProfileValueAsRead(writeDir). If the profile writer now quotes any value the reader would trim or unquote, as the profile tests expect (" \"x\"" is written as "\" \"x\"\"" and reads back unchanged), these enclosing quotes become a second layer. The writer would wrap them again, and Trelvik would probably get the quotes as part of the command.

So I drop the enclosing quotes. writeDir and size hold the bare strings. delDir keeps the per-file quotes, still joined by commas. The length check counts code points of the raw value, because the writer's quotes are taken off before the reader's cut. StartTrelvik logs writeDir as it is.

In the tests, the command length no longer subtracts 2. The string read back must be a prefix of writeDir itself, capped at 2047 code points. The logged command must equal writeDir exactly.